In the parameter panel the edit buttons beside each parameter row are not reachable from the keyboard. They never take focus, so a keyboard user cannot tab to a row and open its value entry. Once the entry panel is open, Esc does nothing either: the only ways out are confirming a value or reaching for the mouse. The panel should be usable from the keyboard alone. A focused edit button should open its entry on Space or Enter. Esc in the entry should close it without storing anything and put focus back on the button that opened it.

Right now buildRows gives every row's edit button Qt::NoFocus. The buttons are skipped in the tab order and can only be clicked. When openEntry runs, the entry field takes the focus. confirmEntry stores the value and hides the panel. hideEntryPanel already handles focus: if focus was inside entryPanel it sends it back to entryOpener_, so it doesn't drift to the next control. Nothing reacts to Esc in entryEdit or on entryOk. There is also no way to close the panel without confirming a value.

The fix is to stop setting NoFocus so the buttons become tab stops. A QPushButton outside a dialog only clicks on Space, not Enter. Users expect Enter on a focused button to act, so I'll install an event filter on each row button. A bare Return or Enter press on one of them calls click(). That keeps a single path through openEntry instead of adding a second entry point. The rows container already holds the buttons, so the filter can match the watched object against each w.button.

For Esc I'll filter entryEdit and entryOk in the constructor and call a new cancelEntry. For now cancelEntry is just hideEntryPanel, but a named command makes the intent clear and matches confirmEntry in the header. hideEntryPanel already restores focus to the opener, so Esc gets that for free. Its comment currently says focus would fall to "the step box". That is no longer the only concern, because the buttons are now in the tab order, so I'll reword it to talk about the next control in the tab order. An alternative was a QShortcut on the panel. But that depends on shortcut context and could collide with window-level shortcuts, while an event filter scoped to the two widgets can't fire anywhere else. The filter has to be declared as a protected eventFilter override in the header.

Edge cases: modifiers. Ctrl+Enter or Shift+Esc shouldn't be taken over, so the key check rejects any modifier except KeypadModifier. That way the keypad Enter still counts. Only KeyPress should match, not release. Otherwise the event would be handled twice or would leak a release to the button. Once the filter swallows Return on a button, nothing else sees it, which is what I want. Everything else goes on to QObject::eventFilter.

The test should work from the keyboard alone. Focus a button, press Return, Space or keypad Enter, and check that the panel is open and entryEdit has focus. Type a digit, press Esc, and check that the panel is closed and the same button has focus again. After all cases, every parameter value must be unchanged and no messages raised. A label like l2Value should still read its old text, which proves the cancel stored nothing. I'll include an extra-row button such as bc5Button, since those are placed with different geometry.